When a fleet run is stopped partway, the failure text for a radio doesn't clearly say what state that radio is in. A stop during the backup read should say plainly that nothing was written and the radio still holds what it held. A stop during the read-back after writing should tell the user where the radio's earlier contents are archived and how to restore them, as any other failure after a write does. Without this, someone who cancels a run can't tell which radios need attention.

Today FailureText handles the write outcome in a few branches. A refusal returns "nothing was written". A successful write whose read-back also succeeded gets the read-back report plus the archive note and restore hint. A successful write whose read-back did not succeed gets only ReadBackReport, with no archive note. Everything else falls through to WriteFailureText with the stage. So a user cancel during the read-back loses the archive pointer, which is exactly what the user needs. A cancel during the backup lands in WriteFailureText, whose wording probably isn't specific to "nothing was touched". I want to confirm that before relying on it.

I'll add a branch after the refusal check for kResultUserCancel when the stage is earlier than WriteStage::Write. It returns OutcomeText(w) followed by "Stopped before anything was written: the radio holds what it held." I'll also drop the read-back Ok requirement, so any successful write with a read-back, stopped or not, gets the archive note. That removes the separate read-back-only branch. I'm keying on the stage rather than folding cancels into WriteFailureText. The stage is what tells me whether any frame went out, and a cancel before writing is not a failure the user needs to recover from. The ordering matters: the refusal check still comes first.

The test runs one radio with a reply delay so there's time to stop it. For each of "Backing up" and "Reading back", it waits until that step shows up, sets CloneStopEvent, joins, and resets the event. It expects a Failed verdict and the matching text. For the backup stop, it also checks that the clone range of memory is unchanged and that no 'W' letter was sent.